A project file that is damaged or edited by hand can hold a value its key cannot take: a word above the device's limit, or a float that is NaN or infinite. Today such values load as they are and could later be sent to the device. Loading should bring each one into range, or replace it with a new project's value, the way the upload reader handles the device's answer. It should also tell the user which item changed, what the file held and what is kept now.

Today the base device's Serialize only rejects an object number outside -1..kMaxNumber, and it does that by throwing. Other fields are read in as they stand. CSpareAmp's index and relay words and CGlobalReadyInput's mask time can therefore hold values the download would send as some other number, or a float that is no number at all. Throwing would discard the whole project over one bad field, so I want a per-field fix. I am putting two templated helpers on CBaseDevice. ClampLoaded pulls the value to the nearest end of the range. RefuseLoaded replaces it with `instead`. Both turn a non-finite float into `instead`. Each returns true only when the value changed and reports through NoteHeldOnLoad, which hands off to the document's own NoteHeldOnLoad when a document is attached. The templates are instantiated in the .cpp for int32_t, uint16_t, float and double, which keeps the header light.

Key naming follows the protocol path unless `whole` is set. `decimals` makes a float print the way its line sends it, and -1 means %g. Tests should cover a uint16 above kMaxWord being refused to 0, a NaN mask time becoming kDefaultMaskTime, and an in-range value that is left alone with nothing listed.